The kelo headers now live in subdirectories by area: the olek front-end, the standard library and the VM runtime. This benchmark file still includes them from the flat mabo/kelo path, so it no longer builds. Point its includes at the new locations so the benchmark compiles again.

This benchmark file, in namespace benchkelo, pulls in six kelo headers straight from mabo/kelo: klint.h, klrt.h, klstd.h, olekgram.h, olekmodcode.h and olektree.h. Those headers are being regrouped into olek, std and vm subdirectories, so the flat paths will stop resolving. The olek* headers go under olek, klstd.h under std, and klint.h and klrt.h under vm. The mabo/com includes for gram.h and utils.h are not part of the move and stay as they are.

I'm updating the include paths rather than adding forwarding headers in the old locations. Forwarders would keep two spellings alive and hide the new layout. I'm also sorting the includes by their new paths, so olek comes before std and std before vm. Nothing inside these headers changes, so the benchmark code itself needs no edits. Every other file that includes kelo headers probably needs the same path update and still needs checking. The test is simply that this benchmark and the rest of the tree build against the new layout.